Every item-holding control (combo box, list box, macro list, report control) repeats the same pattern in each accessor: take the control's mutex, touch the item list, release it, then ask for a redraw. The copies have drifted, and each control decides separately when a change is worth repainting. I want the combo box to keep its public behaviour: add, delete, text and data access, selection by index or data, current data, the title of the selected item, and user choice with its click notification. The item list itself should be responsible for its own locking and for asking for a repaint after changes.

Right now every MComboBox method takes a lock_guard on m_mutex and calls a narrow helper on m_items (insert, remove, setText, text, data, select, selected, find, valid), and the mutating ones do this in their own scope and then call requestRedraw once the lock is released. The redraw rules differ from one call to the next. AddItem and DelAllItems always redraw. DeleteItem and SetItemText redraw only on success. SetCurSel and SelectData redraw only when select reports a change. userChoose redraws after any valid pick. The same code sits almost unchanged in DListBox, MacroList and ReporteCtrl, so any fix to the locking or redraw rules has to be made four times.

The cause is that m_items is a plain container with no knowledge of the lock or the control. I want it to own both. Simple calls become one-liners: insert takes an item, remove, clear, select, selected and count stay simple, and get or set pick a field through a member pointer such as &TextDataItem::text or &TextDataItem::data, with a fallback value when the index is out of range. Compound operations go through read and update. They hand a Rows view to a lambda under the lock, and for update the lambda's bool decides whether anything changed. I prefer this to adding more named helpers like find or a select-by-data call. The set of compound operations differs per control, and a generic findFirst predicate also covers ReporteCtrl matching on code.

GetTitle is the sharp edge. It used to drop the lock before falling back to MControlFont::GetTitle, because the base title takes the same mutex. That constraint still holds, so I must not call the base class from inside read. I copy the selected text out as a std::optional<std::string> and only fall back once the lock is released. An empty but selected item must still count as a title, so I check whether the optional has a value, not whether the string is empty.

userChoose becomes usable() followed by choose(index), which must return false for an invalid index. notify(kNotifyClick, index) has to run after the lock is released, as it does today. SelectData keeps returning the index it found, which is -1 when nothing matches, and whatever rows.select does with -1 now determines the selection in that case. I need to check that this matches the old select(find(...)) behaviour. GetCurData and GetItemData still return 0 and GetItemText an empty string for missing items. The other controls move the same way, and ReporteCtrl drops its separate m_selected. Whether each operation still redraws exactly when it did before depends on the new container, and that needs a careful look there.

Tests should cover the following. Adding items returns sequential indices. Getters on bad indices return the fallbacks. SelectData with unknown data returns -1. GetCurData with nothing selected returns 0. GetTitle shows the selected text, including empty text, and otherwise falls back to the control title without deadlocking. userChoose with an out-of-range index returns false and sends no notification. A redraw request follows each successful mutation.